Battle photos are on by default: when replay/replay.ini is missing, the file gets created with WORK=true, and when it cannot be read, photos stay on. So every battle fills the replay folder with image files nobody asked for. Photos should be opt-in, taken only when the settings explicitly say WORK=true.

In startNewSession, zul::Config is built with the default text "WORK=true\nEXT=tga\n". Going by the header, that text is written out when the file is missing, so an absent file turns photos on and leaves a file saying so. The catch for zul::BasicException also sets enabled_ to true with "tga". The cause is the defaults themselves, not the parsing. I flip both: the default text becomes WORK=false (EXT stays tga), and the catch sets enabled_ to false. I keep the rest of the flow unchanged, including the plain_extension check. Only the switch changes.

The header comment needs to say that photos are off unless asked for and that an unreadable file leaves them off. Tests should pin down three cases. A missing file yields zero photos and a written replay.ini reading "WORK=false\nEXT=tga\n". An unreadable settings path yields zero photos, with enabled() false and counter() zero. Making that path a folder should give an unreadable path. An explicit WORK=true still works as before.